When the edit dialog is confirmed with a mean chosen in the series-link dialog, a mean of zero or a negative mean is silently ignored. Followers then copy their determining spectrum's value and error instead. Negative shifts are common, so any chosen mean must be applied to every linked spectrum.

Right now commit_series_links takes a plain float and treats a value above 0 as "a mean was chosen". Any value at or below 0 falls through to the follower branch. There, a spectrum whose link lies in 1..n and is not itself takes the value and error of that spectrum. So 0 doubles as "no mean", which makes a real mean of 0 or a negative mean impossible to express. I considered a sentinel such as NaN or a very negative number. It would hide the same ambiguity in a magic value. A small struct with an explicit set flag beside the value is clearer. A default-constructed one means "none", which reads naturally at call sites.

In the set case, every spectrum with a nonzero link gets the value. The invalid-slot early return stays as it is. The header comment should say "common value set" instead of "above 0". The existing tests need to pass {true, x} or {}. Callers in the dialog code probably pass a float today and need a look. A new test should pin a negative or zero mean being applied to every linked spectrum.